When someone clicks one of the web links on the start window (the mode chooser) and no program on the machine will open the page, nothing happens. There is no message and no hint of the address, so the user cannot tell whether the click did anything. They should be told that the page could not be opened and shown its address so they can visit it by hand. The start window's background, title and window names are also written out by hand, separately from the other shaped windows. They should follow the same shared look and names, so the windows cannot drift apart.

Today HyperlinkBox::Open is a const method that passes its stored address to QDesktopServices::openUrl and returns the result. OpenWebLink finds the link control, sets its address from WebAddress(kind) and calls Open. It ignores the return value, and its comment says outright that a page which cannot be opened is not reported. On a machine with no registered browser the click is simply lost. The fix belongs where the page is opened, not in every caller. So I'll route Open through the platform desktop helper, OpenAddress, and give it the URL and window(). That way any failure message has a parent and appears over the start window rather than floating loose. The helper probably takes a non-const widget pointer, so Open stops being const. The header declaration has to change with it, and I need to check any caller that holds a const HyperlinkBox. When the control is missing, OpenWebLink still returns early, and that is fine.

The second part is the background. DrawStartPicture builds its own RGB32 image filled with kKeyMagenta. It fills a 14-pixel rounded outline with a vertical gradient, then fills a 64-pixel header band made from a rounded rect joined with a square lower rect using WindingFill. Last it strokes the outline. The shared windowlook code now has DrawWindowBackground, driven by a WindowBackground description: size, key, radius, ground colours, an optional band and an optional outline. The picker and the splash move onto it too. Rather than keep a third hand-copied version of the same shapes, I'll describe the start window with the same numbers: radius 14, ground (246,249,253) to (222,231,242), band height 64 from (54,112,186) to (26,68,130), outline (26,68,130). I leave the key at its default. That default is probably magenta, but I should confirm it, because a different default would break the window's transparent corners.

One detail to check is the band. The old square part started at y=30. The shared one starts at half the band height, which is 32. That still covers everything below the rounded corners of a 14-radius band, so the filled shape should come out the same. The shared painter turns antialiasing off explicitly to keep the key colour pure. The text and the decoration drawn afterwards use a fresh painter on the returned image, so whatever they did before should be unchanged.

Next, the strings. The title "Veltrane名片设计系统" appears both in the picture and in setWindowTitle, and the splash repeats it. The object names ModeChooserWindow, PaperDesignerWindow and ECardDesignerWindow are literals that OpenNamedWindow and other code have to match exactly. I'll take all of them from the shared window-names header, as kProgramTitle, kModeChooserWindow, kPaperDesignerWindow and kECardDesignerWindow. That header must hold exactly the old text, or name lookups break without any error. The subtitle colour (206,222,244) becomes kBandSubtitle. I'm assuming that constant keeps that value, and I still need to check it.

DrawModeFaces currently draws three faces at the button's current size and hands them over. PictureButton now offers DrawFaces, which takes a callable of size and state. So I'll pass a lambda that captures electronic and forwards to DrawModeFace. The button decides when and at what size to draw, which probably keeps the faces right if the size changes. The three states stay 0, 1 and 2 as before, but that depends on DrawFaces calling with those values, which I should confirm.

A test should check three things. First, with no URL handler available, clicking a link shows a message that includes the address, parented to the start window. Second, the start picture keeps its exact pixels, in particular pure key colour in the corners. Third, the three object names and the window title are unchanged.